The command-line tool gives up on any PDF whose structure is slightly damaged. Examples are a header that does not sit at the very start of the file, or cross-reference data that is broken. The user gets an error and has no way to salvage the file. The CLI should let the user ask for repair on every command, so that `info` and `rewrite` can load a damaged file and report what was fixed as warnings on standard error. When a load fails on damage and repair was not requested, the error should say that `--repair` may recover the file.

At present, argument parsing treats every token starting with "--" (and "-o") as an option that must appear in the command's known list. Each such option also consumes a following value. Failures from loading reach main as vx::Exception, which prints what() and returns 1, with no hint about recovery. The document class now has a repair mode, and the loader can tell when a failure comes from damaged structure. The CLI exposes neither: there is no option for the first, and nothing uses the second.

I want to add a value-less "--repair" switch that every command accepts. I don't want to add it to each command's Known list and then special-case the value handling there. Instead, ParseArgs first checks the shared vxcli::FlagOptionNames. A match is stored in Args.Options with an empty value and takes no argument. Everything else still follows the existing known-option path. This keeps per-command lists unchanged and makes future flags a one-line addition. LoadDocument in the options module reads the flag, sets RepairDamaged, and routes OnWarning to stderr. It also converts a damaged-structure failure without repair into vxcli::TvxDamagedFile. In main I catch that type ahead of vx::Exception, which matters if TvxDamagedFile is ever made to derive from it. The handler prints the message plus vx::msg::RepairMayRecover and returns 1, the same status as other load failures. The usage text has to list --repair for info and rewrite and explain it, and the file needs the vxRepair.h include for the message.

Tests should pin down several things. "--repair" placed anywhere takes no value: the token after it must still parse as a positional or an option. An unknown "--foo" is still a usage error with status 2. A damaged file without the flag exits 1 with the hint. The same file with the flag loads and prints warnings. A sound file behaves the same either way.